A dispatch thread that frees itself can be deleted while its owner is still posting to it. In the error/break test, the owner posts straight through the thread pointer, and the thread may already be gone by then. The journal's accessor also hands the writer's list storage to the reader. Posting should be possible only while the thread is alive, the owner should be told when it is not, and the test should run clean under a thread sanitizer.

Right now the test in ErrorsAreReportedAndABreakEndsTheLoop calls thread->Post four times on a raw pointer. The 0x501 message breaks the loop, and after that a self-freeing thread can delete itself while the test is still calling Post, so the test uses freed memory. The other files make the fix: the thread clears its TThreadVar before it deletes itself, and posting goes through PostToDispatchThread. That helper holds the variable's mutex while it posts and returns false when the variable is empty. So the test should post all four messages through the variable in a loop. It should wait until the variable is empty, then check that one more post returns false. That pins down that posting to a thread that has ended is refused and does not crash.

The journal has a separate problem. Entries() returns FEntries by value, which only shares Qt's implicitly shared storage. The reader then holds a reference the writer thread also touched, and the handover goes through Qt's reference counts, which the sanitizer does not see. Building a fresh list entry by entry under the lock gives the reader storage of its own. WithoutQuit probably builds on this and still needs a look.